When saving a report as PDF fails because the target file cannot be written (for example a read-only file, a missing folder, or a file held open elsewhere), the error gives no cause. The message should name the file and the system's reason so users can fix it.

Today writePdf builds a QPdfWriter on the path and starts painting. If the file cannot be opened, the only signal we get is that the painter could not begin. That is the message the user sees, with nothing about why. QPdfWriter keeps the underlying error from the file to itself, so there is nothing to pass on. The simplest way to get the reason is to open the path with a QFile first, in WriteOnly mode. If that fails, I set error to a message that names the file and includes probe.errorString(), then return false.

I scope the probe in its own block so the handle closes before the writer reopens the same path. Opening WriteOnly truncates an existing file. That is harmless, because the writer overwrites it anyway.

A test should check that an unwritable path returns false. It should also check that the error text contains the path and a reason. The normal PDF export should keep working, and the chartLogo test still goes through writePdf.